The command-line report command can only write a report as a text file, to the header's file, to a named output file or to standard output. A user who wants a printable document has to open the GUI and print from there. I want the command to also be able to produce a PDF of the same report, A4 with a fixed-width font, built from the file exactly as it was written, so that it looks the way the windows print it. This matters for scripted and unattended use. A failure to read the report or to write the PDF should give a message and a non-zero exit status.

Today TReportCommand::Execute parses the entry, now and output options, builds a TReportCommands and calls Run. If the output is standard output, Run writes into a temporary "sestava" file in the store, which is then copied to out. Otherwise the result of Run decides the exit code directly. Nothing after Run knows which file was actually written or its code page. The header can name the file, and the header's code page decides how the bytes should be decoded. So the first need is for TReportCommands to remember its last written path and code page. That record is set after the commit succeeds and cleared at the start of Run, and it is exposed as LastWritten. The GUI's print path needs the same information for its printer.

I would rather make the PDF from the file on disk than render it separately from the template. That way the PDF matches what the windows print: the same TReportPages split with the monospace measure, and the same WritePdf used by the print dialogs. Those live in printing and printing/paint, and the layering rules must let cli reach printing/paint while the painter stays free of Qt Widgets. I'll add a --pdf option that takes a file name and a small lambda that runs only when the option is set. The lambda opens LastWritten().Path read-only, reports "Sestavu nelze přečíst" if that fails, and otherwise builds the pages and writes the PDF. If WritePdf fails, it prints PdfErrorText and returns false.

For the stdout case the PDF has to be written before the text is copied out. Failure returns 1 and nothing reaches out, which keeps the output all-or-nothing. In the file case the report is written first, then the PDF, and the exit code reflects both. Tests should check that --pdf produces a file both with -o and with standard output, that an unwritable PDF path gives status 1 and an error message, and that a report that isn't written produces no PDF.